Picture names in a design are stored in the design's code page, but the picture list that gets saved is built by joining those raw bytes to the data folder path. Non-ASCII picture names are therefore looked up under the wrong file name and are silently dropped from the list. The list should keep every picture whose file really is in the data folder, whatever characters its name uses.

Today BuildPictureList rejects any name that IsPlainFileName refuses. It then checks FileExists on data_folder plus the name, using the code-page bytes exactly as they sit in the design. For names that are not plain ASCII, that path probably never matches the file on disk. The picture is then left out of the list even though it is present. MissingPicture, PictureState and PackPictures make the same raw join, so the fix has to be shared. It should not be a conversion inside each caller. Everything should go through one lookup, NamedFilePath, which takes the folder, the name and the CodePage. It returns the real path, or nothing when the name is not a file of the data folder, so it replaces the IsPlainFileName check as well.

BuildPictureList gains a CodePage parameter, and its callers have to pass one; the designer's save path does. The list itself still stores the name in its design encoding, and the duplicate check is unchanged. A test should pin down that a picture with a non-ASCII name that exists in the folder stays in the list. It should also check that names with a folder part or an unconvertible name are still left out.